The File menu only offers opening, saving and exiting, so a drawn figure can't be taken out of the program as pictures or as a hull mesh (OBJ or STL) for use in other tools. Add both exports to the File menu. They should only be usable once a figure has been drawn.

Today CreateMenus builds the File menu with Open, Save, Save As, a separator and Exit. I plan to put two export entries between Save As and Exit, each set off by a separator, wired through Command to new ExportaImagenes and ExportaMalla slots on TWendrix. Both exports need a drawn figure. Glob::DrawnFlag changes in many places, so hooking every one of them would be fragile. The simpler route is to set both actions' enabled state from the flag in the menu's aboutToShow signal. The slots also return early when nothing is drawn, because the actions' enabled state is only refreshed when the menu opens.

The header needs the two new QAction members and the slot declarations. The comment on ChooseSaveFile should say that it also serves the exports. That lets a test run them without a dialog. The test should find the menu through ExportaMalla1's associated objects and emit aboutToShow. Before drawing, it should check that both entries are disabled and that triggering asks for no file name. After PressDrawIt, it should check that the mesh entry is enabled. It should also check that a name with no extension gets .obj as the default and that the PNG pictures get written.